The clock tests call the game's own idle step directly, not the idle entry the main loop actually registers. That entry also routes to the network and replay steps. The tests should drive that real entry point so the dispatch in front of the game's step is exercised too.

Today `onAppIdle` sits in the start-up code and is what `registerCallbacks` hands to `glutIdleFunc`. It calls `onNetworkIdle` while a network role is set, `replayIdle` while a replay is shown, and otherwise `onIdle`. The clock test that checks redisplays and gathered animation time calls `onIdle` itself, so it skips that choice. I'm moving the idle entry out of start-up into the app's event code, with its declaration in a header the tests can include. This test should then call `onAppIdle` twice, at ticks 100 and 105. The other test files that stepped with `onIdle`, or with `onNetworkIdle` for host and guest, switch the same way.

The test keeps `introActive` at 0. The dispatcher only falls through to the game's step when `netRole` is `NET_ROLE_NONE` and `replayActive` is false. The fixture probably starts that way, but I still need to check it, because otherwise the test would silently exercise another path. The expectations stay as they are: two redisplays and `animClockMs` of 20.